The batch conversion engine updates the window's input list by row index: it sets a row's state, writes its encoding name and removes rows using positions. Those positions can drift from what the list really holds once rows are removed or reordered during a run. When that happens, the status, encoding name or deletion can land on the wrong file. Rows should be addressed by the file they show, so each update reaches the right entry or does nothing. The window should also show regex errors in its memo, and show program errors to the user when the run is interactive.

At present the window's RunInterface methods take an int index. SetRowState passes the raw int state to QUSelect. SetRowEncodingName pads the sub-items until there are at least three, then writes sub-item 2. RemoveRow deletes at the index if it is in range. The engine has to keep those indices in step with qulist. Every RemoveRow shifts the rows after it, so an engine that still holds old positions will hit the wrong file. The fix is to have the engine name the file by its path and let the window find the row.

I'll add a const helper, RowOfPath. It walks qulist->Items() and compares the sub-item at InputListColumn::Path with the given path, returning the first match or -1. The column positions come from the InputListColumns header, so the literal 2 becomes InputListColumn::Codepage. The padding loop then becomes "while Count <= Codepage", which gives the same result but is tied to the named column. Each of the three setters looks up the row and returns quietly if the path is not in the list, for example when the user already removed it. SetRowState now takes a FileState and casts it to int for QUSelect, which still expects an int status. A linear scan per call costs something, but the list is UI-sized and correctness matters more here. If two rows share a path, the first one wins. That limit should be noted in the header comment.

The interface also gains RegExError, which forwards to RegExFehlerInMemoMarkieren, and ReportProgramError. ReportProgramError shows a MessageBox with the path, a blank line and the UTF-8-decoded cause, but only when RunState().Silent is Interactive. Silent runs must never block on a dialog.

Elsewhere, the RunInterface base declarations and the engine call sites in BatchRun need to pass paths and FileState instead of indices, and any other implementers, such as test fakes, need updating. Tests should check four things. An update for a path that is missing is a no-op. After a RemoveRow, a later SetRowState by path still marks the correct file. The encoding name lands in the Codepage column even when the sub-items are short. Silent runs raise no message box.